Showing a stored record in the form makes it look edited: the Save button gets marked as if there were unsaved changes, even though the user touched nothing. The status pane is also restyled on every display, even when its look stays the same. Loading a record should leave the form unchanged.

Today `ShowStatusPane` sets the text, picks a colour from the first character of the status through `SetStColor`, and always calls `setStyleSheet`. It does this even when the label already carries the identical rule. In Qt, setting a style sheet re-polishes the widget and can prompt a relayout, so every `fill` pays that cost for nothing and may flicker. I compute the wanted rule into a string first and only apply it when `styleSheet()` differs. The string is built the same way each time, so an exact compare is reliable. An empty status passes a null `QChar`, and then probably gets no colour, so it gets the plain bold rule. That case still compares correctly.

The real cause of the false change mark lies in the form. While `m_fields.show(row)` fills lists and dates, their change handlers call `setChanged(true)`. I guard that with a flag set only around the fill. `setChanged(false)` still goes through. A test should load a row and check that Save stays unmarked. It should also show that repeated calls with the same status keep the style sheet, while a status with a different colour updates it.